The check tool does not always ask the question the broker would. With the version-5 plug-in, the broker sends the fields named in http_login_fields and http_acl_fields: client id, address, protocol version, certificate subject, QoS and retain. The tool cannot supply any of them. It also cannot ask about subscribing or unsubscribing, and with the older interface it sends requests the broker itself would never send. Operators should be able to describe the client with flags such as --address, --protocol-version, --cert, --qos and --retain, and ask --subscribe and --unsubscribe questions. The tool should refuse when a needed fact is missing and explain where the broker decides alone.

Today main reads -c, -u, -P, -i, -t, -l and --user into loose pointers. --read and --write set an int to AUTH_PLUGIN_ACL_READ or _WRITE. The tool then calls read_settings, describe_settings and curl_global_init itself, and asks checker->login(user, password) or checker->access(clientid, user, topic, access_word(access)). It does this whichever library the configuration names. The filename check for "_v5" only picks the Interface used to read the options.

That is the gap. The version-5 library asks with whatever extra fields the settings list, so the tool's request for a v5 configuration can differ from the broker's. The grant or refusal can then differ too, and the tool exists to explain refusals. For the older interface the gap runs the other way. The broker grants subscriptions itself and refuses client ids or user names containing + or # without asking, so sending those questions over HTTP would report a verdict the broker never reaches. Start-up is also duplicated: the libraries now go through start_up in startup.h, with CurlGlobal holding libcurl. The tool should use the same path so that its configured lines and its errors read the same as the broker log.

I'll gather the client into a small FlagClient that implements ClientFacts from the flags. The v5 questions go through ask_login and ask_access, probably the helpers the v5 library itself uses, so the request is built in one place. For a field the settings name but the flags do not supply, I could send a default, but that would invent a fact the broker would know. Instead missing_flag reports which flag is needed, and the tool exits with 2. The int access code becomes the Access enum, and naming two of --read, --write, --subscribe and --unsubscribe is a usage error. For v2, a subscription is reported as granted with the broker's reason. A wildcard id or user name leaves the Verdict as it starts, which should read as refused, and the printed reason says the broker refuses without asking.

Edge cases. --cert '' means a client without a certificate, so the subject is the empty string. A real PEM file is parsed once before the timed question, so a bad file is reported as a configuration error with exit 2 rather than as an exception in the middle of the check. --protocol-version must be 3, 4 or 5, --qos 0, 1 or 2, and --retain true or false. Anything else is a usage error. --qos or --retain alone makes the question an access one, which still needs -i, -t and an access flag. -i may now go with a login question, because http_login_fields can name clientid. protocol_version() calls atoi on the flag, so it relies on missing_flag having caught an absent one.

Alongside this, the usage and help texts need the new flags and a note that a subscription's topic is its filter. If start_up fails with no error text, the tool prints the out-of-memory line. Destruction order matters: curl is declared before checker, so the checker goes first.

Tests should cover these cases. A v5 configuration naming address without --address exits 2 with the flag in the message. A v2 --subscribe exits 0 without an HTTP request. A user name with # on v2 exits 1 without a request. Two access flags, --qos 3 and --retain yes are usage errors. An unreadable --cert exits 2. A v5 login with -i sends the client id when http_login_fields asks for it.